When the converter fails to create a folder or to copy, read or write a file, the error line names the path but gives no cause. "Error: could not create …/Sound!" leaves the user guessing whether the name is taken, the disk is full or something else went wrong. Each such message should carry the system's reason in parentheses before the closing "!", for example "(File exists)" or "(Is a directory)". The companion-file tests should check the full line, reason included, so the wording cannot drift unnoticed.

Today copySoundFolder calls fs::create_directory with an error_code and then reuses the same error_code for fs::is_directory. That check overwrites whatever create_directory reported, so the cause is lost. The message itself only names the path. The copy failures in the companion tests come from the file-copy code and probably print the bare path in the same way. One test, FailedCopyIsReported, only matches the prefix "Error: could not copy", so it would not notice if the paths or the reason were missing.

I want a separate checkError for the folder check, so create_directory's error survives. The reason then comes from a shared helper, failureReason, which takes the path, the error and a fallback errc. When a file sits where the folder should be, create_directory itself reports that the name already exists, and the check fails too. So I prefer the create error when there is one, otherwise the check error, and fall back to file_exists. That covers the case where the name changes hands after the folder was made. Making each call site write its own strerror text would scatter this logic, so I keep it in one helper.

The tests should pin down the exact lines. The sound folder blocked by a plain file gives " (File exists)!". The sound folder linked back onto the scenario gives "could not copy X to Y (File exists)!" for Advance.wav and Battle.wav. A folder occupying City.txt's output gives "could not copy <scenario>/City.txt to <scenario>/Converted/City.txt (Is a directory)!". These tests should also print the console on failure, so a mismatch shows the actual text.